The resource palette still shows its user-facing text only in Japanese, even when the editor runs in English. This covers the progress dialog that appears while resources load and the three explanations in the error report after a rebuild: files that could not be found, files that could not be read, and files that were found elsewhere under the same name and relinked. Other parts of the editor are becoming translatable, and the palette should follow so that English users can understand these messages. The Japanese wording itself should stay as it is.

In CResourcePalette::RebuildFromTable, the loading-progress dialog takes its label from a QStringLiteral. That dialog is created once clock.elapsed() passes kProgressDelayMs. The error summary is built through the local section lambda, which takes a heading and a list. Each heading is also a QStringLiteral: one for notFound, one for unreadable, and one for m_corrected. Because these are literals, lupdate never sees them and no installed translator can replace them, so the palette stays Japanese whatever language the editor speaks.

CResourcePalette is a class with member functions that use `this` as a widget parent, so it is probably a QObject with Q_OBJECT. That means I can wrap each string in tr() and get the class context directly. Code elsewhere that isn't a QObject, such as ExportRunner, FieldReading and SjisInputGuard, has to use QCoreApplication::translate with an explicit context. Here tr() is the natural fit. I keep the multi-line headings as adjacent string literals inside a single tr() call. The compiler joins them into one source string, and lupdate should extract it as one message, so translators see the whole sentence. I leave the Japanese text unchanged so the source strings match what users see today. I also leave the cancel label as an empty QString, which keeps the dialog without a cancel button. The reformatting is only what clang-format produces for the new call shape.

I still need to check that the class really declares Q_OBJECT; otherwise tr() falls back to the wrong context. I also need to check that the translation files are regenerated so these strings appear under the palette's context. A test should run the editor with the English translator loaded, force a rebuild with a missing file, and assert that the ShowError text is the English heading rather than the Japanese literal. It should also confirm that the Japanese UI still shows exactly the old wording.